When an encode's target size is out of reach, the refusal prints the target as, for example, "2048 bytes (0.002 MiB)". The size estimate in the same message states its sizes in a different unit and format. A user then compares two figures that are not in the same terms. The target should be written the way the estimate writes its sizes.

Right now SizeText formats the byte count and then adds a MiB figure from a local helper. That helper divides by 1024 twice and prints three decimals through FormatFixed, followed by " MiB". The size estimator has its own way of printing megabytes. So the refusal in the encode command mixes two conventions, "0.002 MiB" next to the estimator's wording. Tuning the local helper by hand would let the two drift apart again. I'd rather SizeText call SizeEstimator::MByteText, which means including the estimator's header and dropping the MiB helper. That leaves one formatter as the source of truth, and a comment on SizeText should say why it borrows that unit.

I should check that MByteText takes a double and works with small values like 2048 bytes. The EncodeCommand test for an unreachable size currently expects "(0.002 MiB)". It should now pin the exact text "2048 bytes (0.002MByte)", with no space before the unit, so any change to either formatter shows up as a failure.